The operator's chat window sometimes shows the same visitor messages twice. When the server answers a transcript poll slowly, the next timer tick sends another poll with the same last message number, both answers bring the same lines, and both are printed. A poll should not be overtaken by the next one, but a poll that is never answered must not stop the chat for good. Separately, when a visitor writes while the operator is in another window, nothing draws the eye to the chat, even with sound turned off. That is easy to miss.

Today `RequestTranscript` sends a poll on every tick with no regard for whether the last one has come back. `OnPollReply` splits the reply into blocks on `kChatBlockSep`. If there are not exactly four, it treats every block as empty. It appends the lines of the first block only when the second block (the next message number) is non-empty, and then stores that number in `lastMessageNumber`. When a poll is slow, the next tick's poll still carries the old `lastMessageNumber`. Both answers then hold the lines after that same number, and each one appends them. That is where the duplicates come from.

The fix is to keep one poll in flight. I set `pollPending` when a poll goes out and clear it at the top of `OnPollReply`. While it is set, `RequestTranscript` returns without sending anything. I can't tell for sure that a failed or dropped request ever reaches `OnPollReply`, so a lost poll could leave the flag set and freeze the chat. To guard against that I also time the poll with a `QElapsedTimer`. Once it has gone unanswered for twice `net::TransportLimits{}.totalTimeoutMs`, I treat it as lost and send a new one. Deriving the limit from the transport's own timeout keeps the two in step, which a fixed number would not. The typing check also runs on every tick, and it stays as it is: duplicate answers there do no harm.

While I'm in this code, I want the reply formats handled in one place. Poll, typing and name/mail parsing move to parsers in `net/Replies.h`, and the console dialog uses the same header for presence. `ParseChatPollReply` has to keep today's rules exactly, and I still need to check each one in it. Lines count only when a next number is present. Anything but exactly four blocks means every block is empty. The closed notice applies only when there is no number, the third block is empty and the first block starts with the notice text. The sound plays only for "sound4". `kClosedNotice` should then come from the shared `net::kChatClosedNotice` rather than a second copy of the text. The typing reply stays "vt" versus anything else. The name/mail reply still needs exactly two fields, or it is ignored.

For the attention request, `AppendLine` already classifies each line. When a line is a visitor line and the window is not active, I call a `std::function` hook. Its default is `QApplication::alert(this)`, and tests can replace it. This does not depend on `soundOff`, which covers sound only. Operator lines and notices must not trigger it, and the closed notice probably does not classify as a visitor line either, which I should confirm.

The tests should pin down the following. With the transport held, three ticks send three typing requests but only one poll. After release the transcript shows "Ann: hello" once. The next tick sends a second poll ending in `&lastnum=2`. For attention, an operator line plus a notice gives no alerts, two visitor lines give two alerts even with sound off, and once the window is active a visitor line gives none.